Long loops that can be asked to give way (directory listing, file finding, playlist reading, XML walking, playlist rows) each keep their own step counter and their own copy of the 256-step interval. The rule for how often to ask should live in one place, so these loops can't drift apart.

In list_directory the loop counts entries in a local read variable. On every list_give_way_interval-th entry, which is 256, it calls gives_way(give_way), and if the answer is yes it closes the directory and returns error_operation_aborted. The same pattern repeats elsewhere: the finder, the M3U reader, for_each_child, the range-mark loader, the play-list rebuild and the playlist control each have their own counter and a 256 constant. The comments on those constants differ from place to place. I'd rather have one small counting helper next to gives_way, default it to 256, and move the disk-latency rationale onto it. A shared constant alone would still leave every loop with its own modulo arithmetic.

The behaviour must not change. The count starts at zero and is incremented before the check, so the first question is still asked at step 256. The callable is still consulted only when it is set. The helper holds a reference to the GiveWay, so it must not outlive the caller's give_way, which is fine for these loop-local uses. The range-mark loader passes its own give_way_interval explicitly, and I should probably check what that value is. A test should pin three things: no question before step 256, a stop exactly at step 256, and an empty GiveWay never stopping.